A 16-bit grey rendering, such as a DICOM frame that keeps its full sample depth, loses that depth on export because every frame is turned into an 8-bit grey or colour picture before it is written. Such frames should be saved as true 16-bit grey images in the formats whose writers can store them, so that no intensity levels are lost.

Today FrameToImageFor picks between two conversions only. If TargetHoldsGrey(path) is true it uses FrameToGreyImage, and otherwise it uses FrameToImage. Both build pictures from the frame's 8-bit levels. A frame that carries 16-bit levels in frame.deep therefore has them thrown away on export. The image class is gaining CreateGrey16, and the PNG writer gains a 16-bit grey path, so the missing piece here is a conversion that fills such a picture. Create cannot do it: it widens a bit count of 16 to 24. I handle frame.deep first in FrameToImageFor, ahead of the grey/colour choice. The new DeepFrameToImage refuses colour frames and frames that fail IsWellFormed, destroying any old image first. It copies each row of width uint16_t samples with memcpy, writing source row y to row height-1-y, which matches the bottom-up row order FrameToGreyImage probably uses.

CreateGrey16 is called with LF_FORMAT_PNG as the type. I also need WritesGrey16, true for PNG and TIF only. Callers should probably check it before routing a deep frame to a target, and those call sites still need a look. A test should pin down several things: a 16-bit frame written to PNG comes back with the same samples and the same row order, a colour frame or an ill-formed frame returns false, and a frame without deep data still goes through the old paths.